The check that a bitmap's headers promise no more than the file holds exists twice: once in the Win32 picture code and once, as a private copy, in the Qt picture code. The icon check exists only for Win32. The two bitmap copies can drift apart, and the tests for these checks run only on the Win32 build, so a Qt build never exercises them. I want one shared set of bitmap and icon header checks used by every backend. Their tests should run on every platform, and the malformed-file test data builders should be reusable by other tests.

Today `BitmapHeaderPlausible` and `IconHeaderPlausible` live in the `win32` namespace under the toolkit's win32 directory. The WIC picture classes hand them to `TWICGraphic` as `win32::BitmapHeaderPlausible` and `win32::IconHeaderPlausible`. The Qt picture code keeps its own `BitmapHeaderPlausible` in an anonymous namespace, with its own `Le16`/`Le32` readers. It reads the 12-byte core header and the 40-byte-or-larger info header, takes the absolute height, limits width and height to 65535, compares width times height against `JustifiedPixels`, and for uncompressed data (compression 0, 3 or 6) checks that the bits per pixel are between 1 and 32 and that every row fits after the offset. Nothing in these checks needs Windows. They read bytes and nothing more. Only their location ties them to one platform.

My plan is to move the Win32 checks file up one directory as `toolkit/PictureChecks`, remove the `win32` namespace wrapper, and have both backends include it. The Qt copy goes away entirely, along with its little-endian helpers. The WIC classes then name the functions without the namespace. The alternative is to keep the Qt copy and add an icon check beside it, but that would leave two implementations to keep in step. A shared one means Qt gets the icon check as well. I still need to compare the Qt copy with the Win32 one line by line before deleting it, so that Qt does not quietly start accepting or refusing files differently. Both reject a missing `BM`, a zero or oversized dimension, and uncompressed rows that run past the end.

The test file for Win32 pictures currently holds the byte builders (`Put16`, `Put32`, `Bitmap`, `Icon`, `IconImage`, `PngHeader`) and the `Win32PictureChecks` test. Since the checks are no longer Win32's, that test belongs in a platform-neutral test that both builds compile. The builders go into a shared header one directory up in the tests, in a `picture_bytes` namespace. This Win32 test file then includes that header and pulls the namespace in with a using-directive, which probably covers whatever remaining tests in it still build bytes by hand. I also drop the include of the old win32 checks header here, since nothing in this file calls the checks directly any more.

The test cases must survive the move unchanged, because they pin the edge cases. For bitmaps: a one-pixel file and a top-down one pass. Missing rows, zero width, width 65536, a run-length file claiming 65535 by 65535 from two bytes, zero bits per pixel, and non-bitmap bytes all fail. A 100 by 100 run-length file passes, because compressed rows are not counted. For icons: a 2 by 2 icon and a small PNG pass. A cursor type, no entries, a second entry with no room in the directory, an image offset outside the file, colour rows cut short, a huge bitmap claim and a 60000 by 60000 PNG all fail.

Other pieces need a look. The build lists must compile the moved source for every backend rather than only for Win32, and the shared test must be added to each test target. Any other file including the old win32 header or using the `win32::` names needs updating. `JustifiedPixels` comes from `toolkit/Pictures.h`, which the moved source already includes, so that dependency holds.

Once everything builds on both platforms, the same expectations should pass against one implementation. The Win32 and Qt loaders then refuse the same malformed bitmaps, and that is what the shared test should pin down.